The login benchmark for a shop on a database server carries its own private copy of the non-blocking dialogs helper, which times when the main window first paints, and of the routine that prints big-versus-new median, min/max and ratio lines. Other login benchmarks need exactly the same timing behaviour and report format, and separate copies will drift apart. The timing helper and the report should live in one shared place that every login benchmark uses. This tool's usage message should also name the program by its actual name, bench_login_server, not bench_login.

Right now this benchmark defines, inside its anonymous namespace, a TimingDialogs subclass of Dialogs and a Report function. TimingDialogs collects every Information, Warning, Error and ErrorDetails text into Messages. It answers Question with false and returns empty strings for the file and folder pickers. Its ShowModal shows the dialog, calls grab() to force a paint, records the elapsed time from Timer into ShownMs, hides the dialog and returns Rejected. Report prints the median with min and max for the big and the fresh series, and the ratio of the two medians. None of this depends on anything specific to the server shop, so it fits in a shared header, and a sibling benchmark probably needs the same thing.

I'll move both into the bench namespace in a login timing header, include it here, and pull them in with using declarations next to the existing Kb and Series ones, so the code that calls them stays the same. A virtual base class or templating the benchmark would be heavier than needed: this is a plain code move. The shared header has to keep the behaviour exactly as it is. ShowModal must still return Rejected so nothing blocks. ShownMs must start at -1 so a run where the window never showed can still be told apart. The printf format must stay the same so outputs from the different benchmarks line up. I still need to check that the header's include of Dialogs and Series and the build file entries are correct, and that no other target defines its own bench::TimingDialogs, which would clash.

The usage text currently says bench_login. Since this program is bench_login_server, it should say that name on both lines. There is nothing to test beyond building every login benchmark target and running one of them to confirm that ShownMs gets a value and that the report lines print as before.